The main form test for a remembered login account writes a real settings file to disk and tears down and rebuilds the whole app, splash and form just to get a saved account in place. I want it to express the remembered account directly through the app's in-memory launcher state, so it no longer touches the filesystem and stays simple.

Right now the focus test first checks that with no account the focus lands on EditID. It then builds a state::TLauncherState with g_sLoginAccount set to "player", writes it out with launch::WriteSettingsFile to launch::SettingsFilePath(record_.sTitle), resets form_, splash_ and app_, and calls SetUp() again so the fresh app reads that file. That couples a focus test to the settings file format and path, leaves a file behind keyed by the record title, and re-runs the whole fixture setup halfway through a test.

The app already exposes its state through app_->State(), and the form presumably reads the login account from there when it is created. So I can set app_->State().login.g_sLoginAccount to "player" before the second Create call, with a comment noting it stands for an account remembered from the last run. The launch/settings_file.h include then goes unused and can be dropped. The test still has to show that EditID holds "player" and that focus moves to EditPW. Loading from the file belongs in its own settings tests, if they exist.